Whenever the results box is updated in place, the caret and the scroll position jump as though the user had replaced a selection, and the change lands in the undo history. It should keep the reader's place and not be undoable. Saving the input box's text should also stop making several copies.

Today ApplyResultsEdit calls ReplaceInEdit(results, …, false). That probably selects the stretch and replaces the selection, which scrolls to the caret and records an undo step. Snapshot builds the saved input by chaining WholeText, Replaced of "\r\n" with "\n", and Utf8Of, copying the text three times. I want two text-box helpers next to TextBoxRange in this header, which needs <string_view>. The replace helper goes through the editor's target range and REPLACETARGET, since that path neither moves the selection nor scrolls. So I work out caret and anchor myself. A position before `from` stays put. One inside [from, to] goes after the new text. One past `to` shifts by the change in length. The end is clamped to at least the start. I turn undo collection off around the replace and then empty the undo buffer. The incoming text is converted to CRLF and UTF-8 first.

The reader takes the editor's character pointer and turns "\r\n" into "\n" in one pass. It treats a null pointer as empty and leaves a lone "\r" as it is. Tests should pin down where caret and anchor land before, inside and after the stretch, that nothing can be undone afterwards, that the first visible line stays the same, and that CRLF text comes back with "\n".